The thermo test file checks more than thermo behaviour. Its species-record test also checks how a general string helper uppercases text, which drags in a string-utilities dependency unrelated to species records. Some comments also run longer than the rule they describe. I want these tests to stay on their subject and read briefly, with coverage of thermo parsing unchanged.

Today TokensAndNames ends with a check that toUpperAscii uppercases ASCII letters only. It passes a byte above 127 and the characters just outside the letter ranges (the brace and the backtick) and expects them to come back untouched. That check is the only reason the file includes text/StringOps.h. It tests a string helper, not species records, so I'll drop the assertion and the include together. Before I do, I need to confirm nothing else in this file uses StringOps. The edge cases in that assertion are worth keeping, so I still need to check whether toUpperAscii has its own test next to the string code. If it doesn't, the non-ASCII byte and the neighbours of 'a' and 'z' should be pinned there.

The comment above HeaderColumnsTest.PossibleRanges takes two lines to say that a range is possible when low < high and low <= common <= high, with a single temperature not counting as a range. I'll condense it to one line with the same meaning. The cases themselves stay as they are, so no behaviour or expectation changes in this file beyond the one assertion that moves out.